The engine benchmark always runs every part in order: the turn replay, then the followers runs, then the subscribers runs. That makes it awkward to profile one part on its own, for instance under a memory profiler. Users want to run a single named part, and still get all parts when they give no argument.

Right now main takes no arguments. It sets the log level to Error, prints sizeof(Event), and then runs replayTurns(1000), followers for each encode setting and n of 1, 10 and 100 with 20000 events, and subscribers on the same grid. A profiler attached to the process sees all of these mixed together, so the allocations of one part cannot be separated from the others. The simplest fix is one optional positional argument that names the part: "replay", "followers" or "subscribers". An empty argument means run everything, which keeps today's behaviour when no argument is given. I'll add a short comment above main that documents the usage.

I'd rather not add a full flag parser or environment variables, because a single word is enough for this. One edge case is an unrecognised name: it matches no part, so only the sizeof line prints and the program still returns 0. That is acceptable for a benchmark tool, but worth knowing about. To check the change by hand, run each name once and then run with no argument, and confirm that only the matching parts produce output.